Startup is slower than it needs to be because the sound driver spends tens of milliseconds opening the default audio device. That wait comes only when the sound system is created, after the toolkit and the window have started. The device should be opened early, alongside that startup work. Creating the sound system must give the same result as today: the device on a machine that has one, and no sound output on a machine without one. Tests should cover both cases.

Today Output::OpenDefaultDevice calls alcOpenDevice and then creates the context synchronously. In the test fixture, a replaced loopback clock stands for a machine without a device, and then the system falls back to no sound output. I want main to start opening the device first thing, on a background task, and have the sound system, still created in its usual place, take whatever that task produced. If it opened the device, the system uses it. If it failed, the system gets that failure. I don't want to move the system's creation earlier, because it depends on its normal spot in startup. Handing off the result keeps everything else the same except the waiting.

These tests are in the file that holds the loop, stream and position tests. First I record what a plain FMOD_System_Init with the default device returns on this machine. Then I start the early opening and check that the next init returns the same thing, and that a second init after it does too, because the early result may be consumed only once and after that the device opens as usual. Second, I start an early opening and then replace the clock with a LoopbackHarness. CreateLoopbackSystem must still fall back to no output. The device opened ahead must be closed rather than leaked, and the release must succeed. Any device that is still pending when the process exits is closed as well.